Saving the stable collection builds the bytes of the whole file in memory before anything is written. With a large register that means one big allocation at every save, the whole file's size held at once. The save should go out to disk one stable at a time through a small reusable buffer. The file must still be written safely: if writing fails partway, the old file stays and the user gets the same "could not save" message with the file name and error. The bytes written must not change.

Today `TStableCollection::SaveStableCollectionToLocalDisk` fills one `TUtf8Lines` with everything. That is the XML declaration, the opening `StableCollection` tag, the user-data kept elements (only when this is `GStableCollection()`), every stable's `AsXML` block, the closing kept elements and the closing tag. It then hands `bytes.Take()` to `SaveBytes`, which calls `SaveFileAtomically` and, on failure, shows `CouldNotSaveUserDataTxt` with the file name and error. The comment already says the full text is never held as a string. But the full UTF-8 bytes are, and for a big collection that one buffer is the peak memory of the save.

The fix is to write into the device as I go. I give `TUtf8Lines` a `WriteOut(QIODevice&)` that writes what has gathered so far and resets the buffer with `resize(0)`, so the capacity is kept and reused. It writes from `constData()` rather than passing the array, so the device never shares our buffer. For the atomic part I use a writer-style save, `SaveFileThroughWriter(FileName, write, &error)`, which takes a callable that writes into a device. That helper's exact contract still needs a look. It must leave the old file in place when the writer returns false or the write fails, just as `SaveFileAtomically` does. I don't open a plain `QFile` myself, because that would lose the atomic replace. I also don't keep `SaveBytes` and just shrink things, because the whole point is never holding the whole file.

The failure message must stay the same on both paths. So I pull the notify-and-return-false part out of `SaveBytes` into a small helper, `SavedOrTold`. `SaveBytes` and the streaming save both call it. The lambda builds the header and the opening kept elements into the buffer. It then flushes after each stable and returns false as soon as a `WriteOut` fails, so a broken device stops the loop early. It writes the closing kept elements and the closing tag in a final flush. I hoist `block` out of the loop and clear it each time, so its storage is reused as well.

Edge cases: an empty `FStables` still gives a valid file, header plus close, in one flush. The `userData` check is read once, outside the lambda. The order of the pieces is unchanged, so the output should be byte-for-byte the same as before. Elsewhere the start-up read now maps `UserData.xml` into memory and keeps those bytes for the opening backup copy. So a save that replaces the file while the mapping lives must not disturb the text that was read.

Tests should pin that the streamed file matches what the old single-buffer path produced for a collection with kept elements. They should also check that a failed write leaves the previous file and reports the error. One more check: after a load, an edit and a save, the opening backup and the start copy still hold the original text. That should hold both for an intact file and for one cut short that was repaired on load.